Learners can only bring documents in one file or a few files at a time through the open dialogs. They should be able to choose a whole folder and have its documents imported. The CLI's scripted dialogs must also be able to answer that folder choice, so the flow can be driven and tested without a window.

The FileDialogs interface has three operations: pick_one, pick_many and save_as. The folder import needs a fourth, pick_folder, which returns an optional path where nullopt means the learner cancelled. Every implementation then has to provide it: the GTK dialogs, the queued test dialogs, the answering test double and these scripted dialogs that answer the CLI's --pick and --save-as. A folder pick behaves like a single-file pick, since only the first pick counts and no picks means cancel. So here I delegate to pick_one with an empty FileFilter instead of duplicating the picks_ lookup. That keeps cancellation and first-pick behaviour identical, and the header comment should say the folder dialog also takes the first pick.

I don't check here that the path is a directory. Whatever folder walking the import does should probably decide that. A test should drive the folder import command with a scripted pick and check two things: it starts a job for that folder, and it fails with "No folder selected" when there are no picks.